When an internal check fails, the program writes its one-line log into whatever folder happens to be current and then quits without a word. The current folder moves when a game file is opened, so the log ends up somewhere unpredictable, possibly unwritable, and the player only sees the window vanish. I want the log always written in the user's data folder, with that folder created if needed. Before closing, the player should be told that an internal fault happened, what failed, where the details are and where to report it.

Today BugAssert does nothing when the condition holds. When it fails, it writes "BugAssert failed: " plus the message to a file named DebugLogName() (play_tests.DBG under the test binary) in the current folder, then exits with EXIT_FAILURE. The existing test has to change into a temporary folder just to find that file. That is the weak point: startup makes the opened file's folder current, so the log follows whatever file the user opened. Nothing reaches the screen either.

I want the core to stay free of Qt, since it runs headless under tests. So it should not look up the data folder or show a dialog itself. Instead, the program tells it where to log and how to show a notice. main will pass QStandardPaths' AppDataLocation and a callback that shows a QMessageBox. The notice is one string whose lines are separated by '\r': the title line saying Virtual Vortana must close, the failed line, "The details are in" followed by the full log path, and "Please report the fault to: ". main turns the '\r' back into newlines for the message box. If no folder has been named, the line should go to the error stream rather than fall back to the current folder.

There are edge cases. The data folder may not exist yet; in the test it is current/data/Virtual Vortana and is never created beforehand, so the logging code probably has to create the directories. The notice must be given after the file is written, so the path it names is real. Exiting still uses EXIT_FAILURE.

The test should set the folder and the notice inside the EXPECT_EXIT block, so that only the child process carries them. Its notice callback prints to cerr with '\r' replaced by '|', which a regex can match. After the exit, the test checks the log content in the data folder and the unchanged DebugLogName(). A second death test without a named folder should expect the line on stderr and confirm that no log appears in the current folder. The test also keeps the check that a true assertion logs nothing.